When the store loads, choosing the id for the next new mail queries the store again, apart from the load's own read. On a damaged mails table that extra query can fail. At the top of the int range the id can also overflow. New mail must never reuse an id, must not wrap, and must need no extra reads.

Today loadAll sets m_nextMailId to m_store.lastMailId() + 1. lastMailId reads the mail sequence again and runs SELECT max(id) over mails. It caps the larger of the two at int max, so the + 1 can overflow. That max(id) scan is a second pass over a table that loadMails has just walked. Where pages are damaged, it can fail and log an error, leaving only the sequence's answer. I want to drop lastMailId and take the id from what the load already has. That is the sequence, when it was read, and the id of the last row read. I believe rows.back() holds the largest id because loadMails reads ascending by id, but I should confirm the order. With that, loadMails no longer needs the sequence up front, so it can read it lazily, only when a damaged place has to be searched past.

The edge cases are an unread or missing sequence (count it as 0), an empty table (0, so the first id is 1), and a cap of int max − 1 so the + 1 stays in range. Rows past damage that were never read are covered only by the sequence. The comment relies on open() raising the sequence above every message file. Tests should pin four things: a deleted highest mail's id is not reused, the largest read row decides when the sequence is absent, an empty store starts at 1, and a sequence near int max does not overflow.